The captions across the app's windows are inconsistent. Labels and buttons on the main window and the two tuning windows do not reliably use one interface font and size. Some come out in a different family, and some are too large or too small. Every caption in every window should use the same interface font at a compact, readable pixel size so the forms look uniform on any system.

Right now the fonts of labels and buttons in form1, form2 and form3 probably come from whatever each widget inherits or has set locally. That means the family depends on platform defaults, and the pixel size drifts. I want one source of truth for the interface font, which I'll expose as uiFont() in app/ui_font.h, and I want every window to apply it. I'd rather do this once at the window or application level than set fonts widget by widget. That way captions added later inherit it automatically. I still need to check whether any widget sets its own font explicitly, because such a local setting would override the inherited one. How form2 and form3 get hooked up needs a look too, since the test reaches them through a reinterpret_cast to QWidget, which looks odd and deserves checking.

The test should pin down what the user actually sees rather than what was requested. So it compares QFontInfo values, which reflect the font that actually resolves, with QFontInfo(uiFont()). It walks every child of each window and checks only QLabel and QAbstractButton, because those carry captions. For each one it asserts that the family matches and that the pixel size is between 9 and 12. It reports the object name so a failure points at the offending widget. A range is safer than an exact size, because font substitution on different systems can shift the resolved size slightly.